In Préférences, the directory chooser behind the image directory button ("Sélection Répertoire") does not reliably open where the user expects. When the configured directory no longer exists and more than one level of it is gone, the chooser does not fall back to the nearest parent that still exists; it can end up at the filesystem root. The chooser should always open at the current setting, or at its closest existing parent. From there the user enters a subdirectory and confirms with OK. The edit and the working copy take the chosen path, and the settings change only when the preferences are confirmed.

Today `TDirectoryDialog` is a long-lived member of the preferences form, exposed through `DirectoryDialog()`. Its constructor starts at `QDir::homePath()`. `SetDirectory` climbs out of a missing path with `cdUp()` and stops as soon as that call fails. `QDir::cdUp` only succeeds when the parent exists. So for a setting like `<tmp>/gone/away`, the first step up to `gone` fails and the loop breaks with a directory that does not exist. The fallback then picks `QDir::rootPath()` instead of `<tmp>`. The existing test never sees this. It calls `SetDirectory` with an existing path and `accept()` directly, so it skips the label, the list, item activation and the OK button.

I'll climb by taking the parent of the absolute path as a string, via `QFileInfo(...).path()`. That does not need the parent to exist, so the loop keeps going until it reaches an existing directory or the root. The chooser's only job is to return a path or nothing, so I'm replacing the class with a function, `AskDirectory(parent, start)`. It builds the dialog on the stack and returns the chosen directory, or an empty string on cancel. It keeps the object names `SelRepForm`, `DriveComboBox`, `DirectoryListBox`, `DirLabel`, `OkBitBtn` and `CancelBitBtn` so the test hooks still find everything. This also removes the `directoryDialog_` member, the accessor and the forward declarations from the header. The preferences form has to call it with the edit's current text as `start`, and write back only a non-empty result.

The test should set `imageDir` to a path that is missing two levels deep. It should check that `DirLabel` shows the native form of the temporary directory. Then it finds the `images` entry, activates it, clicks OK and returns the dialog's result. After that, the edit and `Copy().imageDir` hold the subdirectory, the settings do not until `OkClick`, and a rejected chooser still changes nothing.